Each page's GIF bytes currently travel through a temporary memory stream before they reach the page pipeline. That costs an extra stream object and an extra copy for every page of a book. Conversion should hand each page's encoded bytes to the pipeline more directly. The output must stay exactly the same.

Today RunConversion's page maker calls a local helper, EncodePicture. The helper builds a TMemoryStream, has TPageEncoder::Encode write into it, and returns stream.Bytes(). Inside the encoder the GIF is already assembled in its own bytes_ vector, and then WriteBuffer copies it into the stream. So every page costs a stream allocation, a copy into the stream, and probably another copy out through Bytes(). I want the encoder to also give back a reference to bytes_, and I'll have the stream overload forward to that so both paths stay identical.

The reference stays valid only until the next Encode on that encoder. Each worker reuses its encoder across pages, so the maker has to build a TPageBytes copy before returning, and I'll say that in a comment. That leaves one copy per page instead of the stream round trip. EncodePicture and the stream include are no longer needed. A test should confirm that both overloads produce identical bytes for direct and through-image pages.